A monitor LUT file's title and description are free text and can hold line breaks. If such a file is opened and then saved as a .cube, those breaks can carry text like "LUT_3D_SIZE" out of the comment or TITLE line. The reader then takes it for a keyword and refuses the file, or reads it wrongly. Saving any LUT as a cube must give a file that reads back as the same LUT. The breaks should become plain text inside the title and description.

The KVN DAT reader keeps title and description bytes as they are, so a title like "Warm\nLUT_3D_SIZE" comes through unchanged. The cube writer puts the title on a TITLE line and the description into "#" comment lines. A bare line feed or carriage return there probably starts a new line that the cube reader parses as a keyword, such as a second size line. That would fail with "Size parameter read already once." The fix probably belongs in the cube and metadata writers, since they are what produce the text. The DAT reader should not touch the fields: the text is legitimate in the monitor format, and the tests assert that fromDAT->title() still holds the newline.

The other files pin down the rules. In the title, a break becomes a space. In the description, a lone CR becomes a line end. Every description line ends with "\n" on read, and writing again gives the same block, so a pass must not add a line. Metadata keys and values flatten breaks to spaces, and odd separators like U+2028 and vertical tab must also stay inside comments. This test should pin the DAT-to-cube trip: title "Warm LUT_3D_SIZE", description "a\nLUT_1D_SIZE 2\n", and size 17.